The memory figure we report for the chunked finish of a level does not agree with what the chunked finish actually allocates. The estimate sizes chunks by its own rule. It never caps them at the maximum chunk rows, and it does not round them to whole blocks. When no chunk size is configured, it can therefore overstate, or otherwise misjudge, the buffers that will really be used. Budget decisions built on that figure are then wrong. The estimate should size chunks exactly as the finish does, for a pool whose members are all read.

Today two places decide how many rows a chunk holds. finish_chunked uses chunk_rows_ when it is set. Otherwise it takes the smaller of memory_limit_ / kChunkShare and kMaxChunkBytes and divides by sizeof(double) and by the member count, with a floor of one. It rounds the result down to a multiple of kBlockRows, clamps it between kBlockRows and kMaxChunkRows, and finally caps it at the table's rows rounded up to a block. chunk_memory repeats this by hand with a per-row byte count of every pool member. It skips the round-down to whole blocks and the kMaxChunkRows ceiling, and it divides by that row size without the floor of one. With a generous memory limit and a small pool, its chunk can grow well past anything finish_chunked would ever allocate. The returned figure is then not the "at most what finish_chunked takes" that its comment promises in any faithful sense.

The cause is the duplication, so I want one rule that both callers share. I'll add a private helper, chunk_rows(members), that holds the exact sizing finish_chunked uses today, including the max-with-one guard. It gets a declaration in the class next to chunk_memory. finish_chunked calls it with members.size(). chunk_memory calls it with pool_.size() and multiplies by sizeof(double) * pool_.size(), then adds the Deferred list as before. I won't patch the missing clamp into chunk_memory's copy, because the two would drift again the next time either changes. Passing the pool size to the helper keeps the estimate an upper-bound-style figure, since the real member set is drawn from the pool.

One detail needs checking. finish_chunked used a local rows for the table cap, while the helper uses data_.rows(). I'm fairly sure they are the same value, but I'll confirm where that local comes from before relying on it. The early return in chunk_memory, which gives zero when nothing is deferred or nothing uncached is read, stays as it is. I'll also reword its comment to say the buffers are sized as if every pool member were read.

A test should pin down that with chunk_rows_ unset and a large memory limit, chunk_memory reflects chunks capped at kMaxChunkRows and holding whole blocks. It should also pin down that a table shorter than a block yields a single rounded-up block, and that an explicit chunk_rows_ is honoured but still capped by the table.